Scanning a video file for palette changes has no limit on what it keeps. Each change is held as a full palette table, while the file needs only a few bytes to describe one. A damaged or hostile file full of palette changes can therefore use memory many times its own size. Memory use should stay bounded, and ordinary files should keep working as they do now.

PaletteIndex::scan reads the stream's packets. For every packet past position 0 that carries AV_PKT_DATA_PALETTE side data, it builds a palette from that data on top of the palette in effect at that position. If the result differs, it records it with addChange. Nothing limits how many changes get recorded. The comment I'm adding puts a stored change at a whole 1 KiB table, against as little as 16 bytes in the file, so a crafted file multiplies its size in memory roughly sixtyfold.

I'll cap the number of changes at 65536. That comes to 64 MiB, which is a new palette on every frame of 36 minutes at 30 frames a second. I check changeCount() before decoding the side data, which also skips the comparison once the cap is reached. After the cap, later changes are dropped, so a seek into such frames shows the last palette that was stored. That degradation is acceptable for a file that extreme. A test should feed more changes than the cap and check that changeCount stops at it and that at() returns the last stored palette for later positions.